The tests for reading text files, splitting fields and converting numbers and Booleans pin many of the same cases two or three times. The line-reading suite, the favourite-list suite and the settings tests each check ordinary conversions, line-ending quirks and huge lines on their own. When the behaviour changes on purpose, every copy has to be edited, and it is hard to tell which suite actually owns a rule. Each behaviour should be pinned in one place. The low-level tests should keep only what the higher-level tables cannot express, and nothing they check should be lost.

The line-reader tests currently do several jobs. They check line endings through a data-driven test ending in QCOMPARE(*lines, expected). They check a 10 MB line that stops reading after "first". They have a full fields table covering trimming, commas, a trailing comma, tabs and an inner space. They also have a conversions table that covers everything from "1" and "0" to "True", "fAlSe", "yes" and "abc". The favourites suite then repeats the line-ending work through list files: CR only, a last line without its end, a 10 MB line and a lone LF kept inside the line. It also has a separate test, savedNameGetsTheListExtension, that only checks ".lst" is appended on save.

The settings table probably already covers plain numbers, signs, case-insensitive true and false, and unknown words, because settings fields go through the same parsing. So in conversions I keep only the strict-number rows that a settings table would not spell out: "+1", empty, a lone "-", hex, digits followed by garbage, and an overflowing "99999999999". I add a one-line comment saying exactly that, so nobody adds the general rows back. I drop the fields table for the same reason, but I still need to confirm that the settings tests exercise trimming, commas and the trailing empty field before I delete it.

For the favourites suite, the list-file rows that only restate line-reader behaviour go: CR only, a missing final line end, the 10 MB line and the lone LF. The rows that say something about list semantics stay: 60 lines open as 51, a line without a separator, a blank line, and an empty file. The over-long line case then has to survive in exactly one suite. Removing it from both would leave the 10 MB limit unpinned, so I need to check where it still lives, probably in the line-reader's data table. The same goes for CR-only and a missing final end.

The extension test is a whole program fixture just to prove ".lst" is appended. The existing overwrite test already writes to two.lst. If its dialog answers "two" and the test then reads two.lst, it proves both the appending and the truncation of old, longer contents, so I fold the check in there with a short comment. After trimming, each remaining row should fail for a reason no other suite would catch.